File operations done from the explorer cannot be taken back. Paste, drag-and-drop transfers, new folders, inline renames, created links and new shortcuts all change the disk, and a slip means fixing it by hand. Edit > Undo should name the last operation, for example "Undo Rename", with the affected item in its status tip, and Alt+Backspace should reverse it. While the inline rename editor is open, that key must undo only the editor's text and touch no file. Every place that performs one of these operations needs to feed the same history.

Today FileCommands runs its operations and then only refreshes views. pasteInto's completion handler clears the clipboard after a successful cut and then refreshes the trees and paste command. startJob's handler refreshes and emits operationFinished. newFolderInTree and newFolderInList create a folder and open an inline rename on it. renameSelected starts an inline rename in the list or the tree. createShortcut runs a Link FileJob synchronously. newShortcut uses NewLinkDialog only to decide whether to refresh the list. None of these keeps a record of what it did, so there is nothing for an undo command to replay.

The job engine is getting the means to report what it did. The runner now records what each top-level item made, keeps the TrashEntry returned by moveToTrash, and marks items that replaced something so they get no undo. I'm assuming FileJobResult will carry an UndoRecord in an `undo` field. On the host side, CommandHost gains undoHistory(), which returns a fileops::UndoHistory. My job is to route every record into that history. I'll add a public recordUndo that pushes onto m_host->undoHistory() when one exists, so a host without history simply drops it. Asynchronous jobs call it from their completion lambdas, after checking the QPointer for self, as the lambdas already do. The synchronous link job calls it directly after run().

I could make each call site reach for the host's history itself, but one member keeps the null check in one place. Inline renames are harder, because the rename finishes later inside startInlineRename, and the command object may be gone by then. So I'll give startInlineRename an extra callback parameter and pass it undoRecorder(). That returns a lambda holding a QPointer to this and calling recordUndo only while the commands still exist. This matches the existing pattern where listRenamed and the tree lambdas guard their targets. startInlineRename's declaration and its body in the rename file have to change to accept the callback and fire it with the rename's record. That is a separate file I still need to edit.

New folders are not made through a FileJob, so I build the record by hand: UndoRecord::single(UndoKind::NewFolder, {}, encodePath(created)). It is recorded before the inline rename starts, so a later rename becomes its own entry. newShortcut needs the link's path, so I'll keep the dialog's return value instead of only testing it for emptiness. The record is a Link kind whose source is the linkTarget taken from UndoStep::after on the new path. That captures what the link points to, so undo can check it is still the same link. An empty return from the dialog still means nothing happens.

Edge cases: a cut that only partly succeeds still records whatever the job actually did. The clipboard clear stays conditional on r.ok, while recordUndo runs either way and presumably ignores an empty record. That needs a look in UndoHistory::push. In pasteInto and startJob the record is pushed before the refresh, so the Undo action's text is correct by the time views and listeners react. The tree-rename lambdas only change layout, and their behaviour is unchanged.

A test should pin the user-visible path. Undo starts disabled with the text "Undo" and the shortcut Alt+Backspace, while Ctrl+Z stays on actZip. After an inline rename it reads "Undo Rename" and its status tip names the new file. Inside an open editor, Alt+Backspace, or any other key assigned to Undo, restores the editor's text and leaves the file alone. In the list the key renames the file back, and the action returns to a disabled "Undo" with no error boxes shown.